When the program works on a server's store, choosing Restore from Backup… in the desktop window still puts the backup into the program folder's local tallowpen.db. The server's store is left as it was. A restore should go to whichever store is open, so a server's store restores its own way and stays a versioned store the team can keep using.

Today RestoreWindow::restoreSelected asks for confirmation and then always calls Backups::restoreBackup(m_programFolder, file). That function only knows the local store file under the program folder. The command-line tool already treats a server differently: it writes the backup's content back as a versioned change rather than replacing a file. The restore window, though, has no way to learn that the open store is a server's. I will give it an optional restorer, a std::function that takes the backup's file name and returns a Backups::Outcome. When it is set, restoreSelected calls it. When it is unset, the window keeps the current restoreBackup call, so local use behaves exactly as before.

I choose a callback over passing a ServerStore into the window so the window stays free of server code. Returning Backups::Outcome means the existing handling of the ok flag and the message still works. The window's owner gets a matching setter and hands its restorer on when it opens the restore window. That wiring still needs a look. A test should check that a set restorer is called with the chosen file name, that a failed outcome shows its message and refills the list, and that an unset restorer still restores into the program folder.